HDF5 outputs can be written uncompressed, with gzip or with z, but not with bitshuffle/LZ4. That is the compression detector pipelines usually expect. Users want `-cmpr bslz4` to give bitshuffle/LZ4 datasets in HDF5 output. For a Wib output it should be refused with a clear error and no file left behind.

Today the header's WibCompression enum stops at ZCompression = 3, then EndDCompression = 4. wib_string2compression maps names, or a leading decimal 1..3, onto those values. Bslz4 needs a value that names can resolve to and that can travel to the HDF5 writer. I can't add it inside the enum. EndDCompression sizes the name tables, and the Wib block code treats the range up to it as valid Wib compressions. So I'm giving it a separate constant, 16, well outside that range. The enum's numeric parsing still stops at 3, so "16" must keep returning 0, and only the name "Bslz4" reaches it. I'll note this in the header comment on wib_string2compression.

Elsewhere, the string lookup and wib_compression2string need the name "Bslz4". wib_write_data_raw has to accept the value for foreign (HDF5) files and reject it for Wib files with a CompressionError message. The HDF5 writer maps it to "bslz4". The -cmpr help text needs updating. Tests should pin down that "bslz4" and "BS LZ4" parse to the new value, that "16" still gives 0, and that the value prints as "Bslz4". They should also check that h5py sees filter 32008 on both the data and variance datasets, and that a Wib output fails with exit code 100 and no out.wib.